There is no end-to-end check today that the 1PPS disciplining tool actually works against a clock. The program-level tests only cover the device workspace, where the test pack's tools appear and Ctrl+2 switches pages, and typing into a terminal simulator's pty. Nothing confirms that a simulated Nimb's disciplining page, opened from its button, shows the values the clock reports and renders both charts, or that every control on it has a name for assistive technology. I want that covered. A regression there should fail a test and should not wait for someone to notice it by hand.

The file runs the real program under a driver with a window manager and accessibility switched on. It already has the workspace case: it starts a loopback simulator, copies the devtest pack next to the staged program, points the main window at a written WorkspaceWindow.qml, waits for nodes by role and name, then closes the window and expects exit code 0. The header comment lists what the program tests cover. The disciplining tool has no such test, so I add one and extend the header's last sentence to mention it.

For the setup I follow the workspace test closely. I start a "nimb" simulator with "--version 8.8.8", stage the program, copy the devtest pack into packs/devtest, write the window QML with the simulator's address and pass it through OSCILLARIUM_TEST_MAIN_WINDOW. The tool's push button, "Disciplining", only appears once the connection is up, so I wait for it. Then I activate the window with xdotool "--sync" and click the button's centre. I could go by keyboard shortcut as the workspace test does, but clicking the button checks that the button exists and works, which is the point of this test.

What to wait for comes from how the page fills in. The heading "1PPS Disciplining" shows up straight away. The Auto Sync "Enabled" check box depends on the clock's mode value, so waiting for it means live values have arrived. The Discard, Sync Now and Apply buttons follow, with Sync Now present because of the clock's capability. The help text "Width of the 1PPS output pulse" confirms that the rows the clock reports are being drawn.

The charts are harder. Each tile has a combo box named "Select X-axis units", and there is no single node I can wait on to mean "both tiles are ready". So I poll the accessible tree until kNodeTimeoutMs runs out. On each pass I walk it depth-first with an explicit stack and count the nodes that are showing and carry that name. I stop at two and sleep 200 ms between passes. Counting only showing nodes avoids counting a hidden template or the other page. If the count never reaches two, the expectation prints the tree text so the failure can be diagnosed.

With the page filled, I check that unnamedControls() is empty, joined with newlines, so that any unnamed control is listed in the failure message. Then I sleep 3000 ms so that a few polls draw a line on the charts and take a screenshot of the window's geometry for review. A fixed sleep is blunt, but the screenshot is only for looking at, not something the test asserts, so a short line costs nothing. The test ends the same way as the others, by closing the window and expecting a clean exit.

Edge cases. The tree can be missing on any pass, so I assert it inside the loop. After the loop, tree always holds something because the loop runs at least once. The simulator version is pinned so that the mode and capability the assertions rely on stay the same. The test should pin down these things: the button appears with the connection, clicking it opens the page, the mode-dependent check box and the capability button are there, exactly two showing unit combos exist, no control is unnamed, and the program exits with 0.